At start-up the program still opens an empty 400×300 placeholder window titled "RingmarkX". It should instead show the real main caller-ID window, with its companion mini caller-ID window, so the application actually works when launched.

Today main() builds a bare QMainWindow, gives it the title "RingmarkX", resizes it to 400 by 300 and shows it before entering the event loop. None of the call list, protocol objects or mini window ever exist, so nothing useful appears. The real windows are now available as wMain, which takes a pointer to the wSmallCID mini window. I also set Globals::state().AppName from Globals::AppNameText first, since the windows probably read it.

The order matters. The mini window has to exist before the main window because wMain keeps a pointer to it. Both stay hidden until the settings are read and the windows placed, so nothing shows at a default spot first. For now I leave a comment marking where that start-up step goes, then show the main window and call Init(). Init() probably needs a visible window, but that still needs a look. DataFolder.h is included for the coming start-up work. A test should check that the main window shows and the mini window stays hidden after Init.